Site names derived from log file names still come out as Windows-1251 bytes, while the rest of the program now keeps its text in UTF-8. A Cyrillic name should come out lower-cased in UTF-8, whether the file name is written in Windows-1251 or in UTF-8, so it matches the other text.

Today the DeriveSiteName test expects a Windows-1251 file name with an upper-case Cyrillic site to give the same name lower-cased, still in Windows-1251. It has no case for a UTF-8 name at all. Other parts of the program are moving to UTF-8. DecodeUrl now decodes a whole field as UTF-8 when it is valid and otherwise reads it as the code page. The geo lookup keeps its database text through AsUtf8. The user-agent list reads its file the same way. Site names are now the odd one out, and they probably get compared with or printed next to that text.

I want DeriveSiteName to follow the same rule. It should keep the name when it is valid UTF-8, and otherwise read it as Windows-1251. After that it lowers the letters through the shared letter-case code, not a code-page-only lowering. The cut after the letters of the last dot works on bytes, so it probably has to treat the bytes of UTF-8 sequences as part of a letter, or it could cut a character in half. All-ASCII names must come out unchanged. The test should pin down both spellings of the Cyrillic name: each must give the same UTF-8 lower-case result, and the existing ASCII and path cases must keep passing.